Developer diagnostic lines such as "[SYSTEM] ..." and "[ERROR] ..." are currently only printed to standard output, so anyone running the GUI without a terminal never sees them. They should also appear, time-stamped, in the main window's log pane, while still going to standard output. They must work when emitted from any thread, including batch worker threads.

Right now the diagnostic lines are written only to standard output. The main window owns a log pane, log_text_, that users actually look at, but nothing routes diagnostics into it. The project probably provides a hook in the diagnostics header for replacing where those lines go. I'll install a sink at the very start of the MainWindow constructor so early messages are caught. The sink keeps calling write_to_standard_output, so terminal users lose nothing, then prefixes the line with time_stamp() from the logging header. Diagnostics can come from BatchRunner threads, so I can't touch the widget directly. I queue the append onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The string is copied into the lambda because the string_view won't outlive the call.

Two edge cases matter. Anything logged before log_text_ is built is only queued, so the pointer is read when the queued call runs, and I should check that log_text_ exists by the time the event loop processes it. On teardown I clear the sink first in the destructor, before stop_and_wait, so late worker messages don't capture a dying window. A test should emit a diagnostic from a worker thread and check that it reaches both stdout and the pane, stamped.